In the main window, choosing "Custom" for an address, pressing Ctrl+B to paste a URL, or using any of the "new task" menu commands does nothing visible. No task is created and no editor appears, because these commands still wait on a task editor that was never wired in. Users expect these commands to open the task editor titled "Create New Task", prefilled with the address, so they can set up a task before it is created. Cancelling the editor must leave no task behind, in memory or on disk. The Profiles editor menu item should also work.

Today every "new task" action and the "Custom" profile path call NewTask with kCustomProfile, and a comment in BuildMenus says the editor comes later and the commands rest until then. The engine's run object probably has a hook for editing a new task, but nothing sets it, so the request ends without creating anything. The existing test AddressesThatStartNothing checks exactly that: "Custom" creates no task and produces one error in the notifier.

In ConnectEngine I set engine_->run.OnEditNewTask so that it builds a TdlgEditTask with TTaskEditTitle::kCreate and the recent URL entries, runs it modally, and returns whether it was accepted. That keeps the decision about creating the task inside the engine, which only receives a yes or no. I put the wiring in ConnectEngine, not in each menu lambda, so "Custom" in the address box and every menu command share the same path. In the same place I hook up miProfilesEditor to TdlgEditProfile, refresh the profile list when it closes, and enable the item. Both this file and Dialogs.cpp define a local Q() helper. I move it into a shared ui/common/Text.h so the editors can use it too.

The tests have to handle a modal dialog, so I use test::OnNextModal to inspect and reject it. For "Custom", the test pins the title "Create New Task" and checks that cancelling leaves no tasks and no .avt files in General/. The notifier error count stays at 1. For Ctrl+B, the test checks that the editor's cmbURL receives the trimmed first line of the clipboard, the same text as the main address box.